When another process deletes a study or trial in a shared SQLite database, a cached handle kept from before that delete can still write into a study or trial that SQLite later creates under the same reused row id. Such writes should fail as not found. They must never change the new, unrelated record.

SQLite3Storage derives from CachedStorageBackend. The schema has no AUTOINCREMENT, so after the newest study or trial is deleted, the next insert can get its row id back. CachedStorage already forgets a study when the backend's listing no longer holds it, and it drops cached state when create_new_study returns a reused id. A writer that has not refreshed still addresses the old id, though. The base class default for checking ids does nothing, which fits backends that never hand out an id twice. SQLite does hand them out again, so this backend must override check_study and check_trial.

The check has to run on the same connection, inside the write's own BEGIN IMMEDIATE transaction from run_as_one_write. A check made before the transaction opens could be overtaken by another commit. check_study confirms that the id still has the known name. check_trial joins trials to studies on id, study and number, and it compares the study name only when one is known. A column read failure is reported through record_column_failed. A test should delete the newest study in one connection and create another under the same id, then confirm that the stale handle's write returns StudyNotFound or TrialNotFound and leaves the new rows unchanged.